The layout check misses a front button's tooltip that covers the button just below it when the pointer rests low on the button. It only catches the overlap when the caption sits at the button's middle. It should report such scenes with the usual scene, object and reason message, because players can hover anywhere on a button.

Today the check works out where a tooltip lands from one assumed pointer spot. The existing test case for a caption hiding the next button in a row fits that model. The new case is a second FE_START button placed with y and z at -0.63, 0.01 under the first. A caption anchored at the middle of the first button clears it, but a pointer near the lower edge pushes the caption onto it. I want the check to consider the pointer anywhere over the button, at least at its extreme low position, not only the centre. That is more faithful than just widening the caption box by a margin, since the overlap depends on where the caption follows the pointer.

The expected report is the same text as for the row case, naming object 2 hiding object 3 at 1024x768. Changing the pointer model probably moves where the "beyond the view" case triggers, so that fixture's x and w go from 0.3 to 0.35 to keep it failing only for reaching out of the view. I still need to confirm the right-edge reasoning holds with the new pointer range.